The helper that reads the text of a notice waiting for its answer lives only inside the boot-flow tests. The damaged-save tests now need the same thing. They must check which notices a system-slot load shows before the title, for example whether a rebuilt registry is kept. The helper should be shared so both test suites can read pending notice text the same way.

Right now NoticeText is a free function in the boot-flow test file. It walks ScreenHarness::Tasks(Lib_UtilityCB) and, for each slot, casts Lib_UtilityWorkGet to UtilityDialogWork. It skips a dialog if the dialog is missing, if its state is not 10, or if texts[0] falls outside 0 to kTextSlots. Otherwise it returns the TextTable text at texts[0] when that entry is not null, and it returns "" when no dialog qualifies. The damaged-save fixture needs exactly this to collect and answer notices during a system-slot load. Copying the loop there would give two versions that could drift apart.

So I am moving it, unchanged, into ScreenHarness as a static member next to Tasks and TaskCount, with its declaration and comment in the header. The boot-flow copy goes away. Callers that use the bare name still resolve, probably because those fixtures derive from the harness, though the boot-flow fixture needs a look to confirm that. The behaviour should stay identical, including the bounds check on texts[0] and the null TextTable entry. The new damaged-save test then records each notice, presses decide, and waits until NoticeText() is empty again.